`dorVek-config check` opens the configuration file more than once: once to probe that it can be read, and again when the run's connection loads the settings. Between those opens the file can change or disappear. A missing file then surfaces only as "no database", not as an unreadable file. The check should read the file once, before the booking file, and connect from exactly what it read. A file that cannot be read should be reported as such, with its errno and path, both by the check and by the run.

Today `connectAsRun` takes a path. It reads the timeouts from the environment, then calls `loadRunSettings(configPath, ...)`, which opens the file itself. According to its header comment, a missing file folds into `kNoDatabase`. `commandCheck` first probes the path with `probeConfigFile`, then reads the booking file, then hands the same path to `connectAsRun`, so the file is opened twice. With `loadRunSettings` now taking a `ConfigFile` produced by `readConfigFile`, I split the body after the timeouts into a `connectWith(file, options, run)` helper in the anonymous namespace. `connectAsRun` gets two entry points. The path version reads the environment, then reads the file; on failure it returns a new fault kind, `kUnreadableFile`, carrying the `Status` in `fileRead`. The `ConfigFile` version lets check pass the file it has already read.

I keep the environment first in both versions, so a bad timeout is still reported before anything about the file. I considered having check pass a path again, but that would reintroduce the second open. Other code has to adapt. The header gains the new kind and its field. The message code needs a look, so that `connectionFaultText` covers `kUnreadableFile`. `show`, the tests and the fuzzer move to the `ConfigFile` overloads. Tests should pin down several things: the path version reports `kUnreadableFile`, not `kNoDatabase`, for a missing file; a bad timeout still wins over an unreadable file; and the file version gives the same result as the path version for the same contents.